Hidden list boxes that only hold record keys are costly on long listings. Every key is kept as its own text, even though the window only ever reads it back as a number. I want to be able to put whole numbers straight into a list box or combo box and have them cost no text each while nothing else touches the list. Everything else must behave as it does today: List, Text, ItemData, ListIndex, NewIndex, sorting, choosing by text in a combo, and the out-of-range errors. Reading an item back as a key should give the number itself.

Today a ListBox keeps every item as an Element, a text plus its item data, in a single items_ vector. AddItem checks the index, throwing Erreur 5 outside -1..ListCount. It finds the place, using upper_bound with avant when the list is sorted, inserts, and moves new_index_ and list_index_ along. Reserver reserves items_ directly. A key list filled from a long recordset therefore builds one std::string per row, only to have it parsed back into a key later.

I'll keep a second vector of plain numbers, each with its item data, used only while nothing but numbers has been added. At most one of the two vectors is ever non-empty. Any path that needs texts goes through an elements() accessor, which first turns the numbers into their texts in place, keeping their data. I could instead store a variant in each element, but that makes every existing reader branch and keeps the per-item cost. Converting eagerly on every add would defeat the point.

Sorting decides the rest. A sorted list orders by text, so 9, 10 and 1 must land as "1", "10", "9". A number added to a sorted list, or to a list that already holds texts, simply goes through AddItem as its text. The index check moves into a shared place() helper so that both adders raise the same Erreur 5. The NewIndex and ListIndex bookkeeping moves into insere(). Reserver can no longer reserve items_ up front, because it does not know which vector will fill. It records the wish instead, and the reservation is made when the first item arrives in either vector.

The edge cases are INT64_MAX and negative numbers round-tripping through the number-to-text conversion, and RemoveItem taking from whichever vector is live. Clear must empty both vectors. List past the end still gives "", and the new key reader gives 0 there. Setting an item's text makes it text for good. Item data set while the items are numbers must survive the conversion. Text(), the ItemData accessors, the List setter and the combo's typing and Text-matching all have to either read through List or call elements(). I still need to check each of them.

The test should pin down the following. Inserting at an index, and an index past the end throwing. ItemData and ListIndex following RemoveItem. Texts and keys being identical before and after a text arrives, including " 40 " read as key 40. Inserting a number at 0 after that conversion. A number set as text reading back as that text, with a key of 0. The sorted order and NewIndex. And a dropdown-list combo of numbers that shows the chosen number as its Text, chooses by Text, and chooses by a typed key.